A project's saved thumbnails can go stale. If a slide is replaced (a photo becomes a text slide, say) before the thumbnail generator finishes with the old photo, the late result can still land at that place. If a photo cannot be decoded, the old picture for that place can linger. The failed request may also never end, so putting the photo back does not bring its thumbnail back. Each place should always show what is there now, or nothing. Separately, saving a project whose file cannot be written still returns the project's id, as if the save had worked. It should return an empty string.

Saving a project writes numbered thumbnail files for its places and hands photo places to the shared ThumbGenerator, which works asynchronously. The list also keeps a per-project list of thumbnail entries, where an empty string means no picture yet. The trouble is timing and failure. A result that arrives after the slide at its place has changed is probably still written under that place's number. A photo that fails to decode leaves whatever file was there before. The pending request also seems to stay on record, which would block asking for the same photo again.

Cancelling queued tasks when the project is saved again is not enough, because a worker that is already running cannot be stopped. So the right point to decide is when a result arrives. A result is kept only if the place still holds the content it was made for; otherwise it is dropped. When a place's content changes, its old file should be removed right away at save time, not left until a new picture replaces it. A failure has to reach the list as a result too, so that the place is left empty and the request is cleared. I still need to check how the generator reports a failed decode, and add a way if it has none.

The blocked save is a separate issue. saveProject returns the id even when writing prj.xml fails. Callers use the return value to tell whether the save worked, so it should be an empty string on failure. The single error through CommonError and its message should stay as they are.

The test should cover three things. First, replace photo 1 with a text slide right after saving. Once the entry list has no empty strings and the generator has no running workers, thumbnail 1 must still have the text-slide colour after a short extra wait. Second, point place 2 at a junk file. Its old thumbnail must be gone immediately, still be gone once the generator has no running workers and no queued tasks, and its entry must be empty. Third, put the original photo back and its thumbnail must come back. The test reads the generator's worker and queue counts; if those are not public yet, they need to be.